When a scene's frames all weigh about the same, the fitted line that turns frame size into crossing time goes wrong. After a while every stored sample has roughly one size, and the line through them misjudges any frame of another size. A small frame or a larger one is then held back or let through wrongly. This gets worse when the terminal answers a few milliseconds late and now and then holds an answer up much longer. Frames of other sizes should keep being judged close to their real crossing time, even after a long run of same-sized frames with noisy answers.

Today `FrameAnswers::addSample` puts every sample into the ring of the last `FitSamples`, and `fit()` takes the plain median of the slopes between pairs at least `MinSpreadBytes` apart. Once a scene of frames near 5400–5700 bytes has gone on for a while, the set-up's small sample is pushed out of the ring. Every pair that is left is only a few hundred bytes apart. With answers up to 4 ms late, those short pairs give wildly tilted slopes, so the line through them is poor for any other size.

The fix is to keep the newest sample under `MinSpreadBytes` in a separate anchor and add it to the fit beside the ring. I also want each slope weighted by how far apart its two sizes are, since the same delay noise tilts a short pair much more. An unweighted median would still let the many short pairs outvote the few long ones. Weighting fits better with the Theil–Sen approach than switching to least squares, which chases the held-up outliers. The anchor needs `<optional>` in the header, and the arrays in `fit()` need room for one more point. A small frame replaces the anchor instead of taking a ring slot, so it cannot crowd out the large samples.

The test should run the set-up (60 then 5500 bytes) on a 25 000 ns/byte link with a 3 ms round trip. Then it sends 40 alternating 5400/5700-byte frames, each answer held up a pseudo-random 0–4 ms, with two held up a further 60 ms. It then checks the predicted crossing for 900 and 3000 bytes against 27.5 ms and 80 ms, within 2 ms. For that the simulated link needs a way to delay the answer of the last frame sent.